User-supplied names such as file names, emails, category and account names go into titles, toasts, tooltips and confirm messages at full length. A very long name can swamp the message or the line it sits on. Each such name should be shortened to a bounded, consistent length everywhere it is shown.

In the import wizard, readingStep draws a bold title built as "Reading " plus the raw file name, inside a rect one title line tall (kStepTitleLineDp) and the step's width. A file name can be arbitrarily long, so the title can run past that rect or crowd out the rest of the step. The same gap exists wherever a user-provided string is spliced into UI text: the export toast, the sign-in and logout messages, the import error, the avatar read error, and the ledger tooltip lines. The statusPill tooltip has its own local tooltipHead trimming, and the other sites have none.

I'd rather use one shared helper with a single limit than let each page trim in its own way. The helper can truncate on character boundaries rather than bytes, so multi-byte names are not split. Here I only wrap name with it in readingStep and include the header. A test should pin down that a short name passes through unchanged and that a long one comes back bounded. The verify page relied on trimAsciiBlanks and falls back when the address is empty, so the helper probably needs to trim blanks too, and a test should cover that.